Drawing the play scene happens in one long function that sets the render states, draws the grid elements, draws the reflective pieces and draws the island and particles, all in sequence and separated only by a few comments. That makes each stage hard to read, change or check on its own. There is also a convenience entry point that reads the timer itself, so a frame can be drawn at a time nobody chose. I want the scene split into clearly named stages, always drawn at a time the caller passes in, with the exact same output and state order as today.

Today DrawPlaySceneAt fetches the device and returns early when there is none. It binds the mesh stream, draws both sky layers at nowMs, and then runs everything else inline. That covers lighting, depth and filtering, two point lights, linear fog and the default material. Next come switches, gates, holes and the rest of the grid, with the alpha-blend toggles around the marker, and then the Reflectors. The sphere-map pass follows: teleports drawn additively, then stones and bonuses with the reflection texture still bound, and the texture coordinate index reset to PassThru. Last come the island meshes under the Sun texture, fog switched off, and the particle wind and update and draw. DrawPlayScene just calls it with TimerMs().

The problem is structure, not behaviour. The inline comments already mark three of the four stages, so I will turn each stage into a function in the file's anonymous namespace, next to IslandBlendStates. Those functions are PlaySceneStates, DrawGridElements, DrawReflectingElements and DrawIslandAndParticles. Each comment becomes the doc comment of its stage. DrawPlaySceneAt then only does the device check, the stream bind, the two sky calls and the four stage calls in order. I am not building a table of passes or a generic pass interface. Four fixed stages that share Game and a SceneContext do not need that, and plain calls keep the order obvious.

The stages are not independent, so the split must keep the order of state changes exactly. PlaySceneStates leaves lighting, Z, fog and the material set for everything after it. DrawReflectingElements must still end by restoring PassThru before the island is textured. DrawIslandAndParticles must still turn fog off only after the island and before the particles. The helpers reach the device through sc.device rather than a separate parameter, so nothing can pass a different device than the one the context was built from. PlaySceneStates has no SceneContext use and takes the device directly. The island stage only reads the level, so it takes it as const. nowMs is passed to the last stage because the particle wind depends on it. The sky calls use it too, and they stay in DrawPlaySceneAt. The null-device early return stays first, so nothing is bound or drawn without a device.

I am dropping DrawPlayScene, the wrapper that reads TimerMs() itself. With the world step moving out of the camera code into the play rules, drawing should be purely a function of game state and the time it is given. A hidden clock read works against that and against repeatable tests. Any remaining callers of DrawPlayScene and its declaration in the header still need a look. They probably need to pass the frame's nowMs to DrawPlaySceneAt, the same value the rest of the frame already uses.

The particle update still happens inside drawing, with the current view. That is unchanged and I am not moving it here. The stage's comment says so, so it is not a surprise.

A test should pin down that nothing observable changes. With a recording graphics device, drawing at a fixed nowMs should produce the same sequence of render, sampler and texture-stage states, textures, lights and draw calls as before. That includes fog being off and PassThru restored before the particle draw. A null device should still draw nothing and touch no state. Two draws at the same nowMs should set the same particle wind.